Writing a file through the stage-and-replace path has two gaps. A crash right after the swap can leave the target empty, because the new data may not be on disk yet. And a replaced file keeps its old permissions only when the INI writer copies them itself. Every staged write should reach the disk before it takes the target's place. A late write error should count as failure. The replacement should keep the old file's mode.

Right now `StagedFile::commit` closes the staging descriptor and renames it over the target without flushing. A crash after the rename can therefore leave a new, empty file where the old one stood. Also, an error the disk reports only when the data is forced out is never seen, so the commit still reports success. I'll fsync before close. I'll treat EINVAL as success, since some file systems cannot sync a regular file and that is not a lost write. A failed flush or close is folded into `m_failed`. The check then reads just `m_failed`, and a new `failed()` accessor lets callers ask why. The header comment needs updating to match.

Copying the mode currently happens in `WritePrivateProfileStringA`, which stats the target and fchmods the descriptor. Any other user of `StagedFile` would get the default mode. I'll move that into the constructor: once the staging file exists, if the target is a regular file, apply its permission bits. Then the INI writer drops its copy and its sys/stat include. If no staging file could be made, the constructor returns early, so fchmod is never called on -1. Tests should check that a replaced file keeps its mode, including a read-only mode on a file that is then rewritten where allowed, and that a staged commit still reports success on an ordinary write.